Two page operations go wrong on real-world files. Turning a page whose /Rotate is stored as a real number such as 90.0 or -90.0 does not start from that value, although readers honour it, so the page ends up at the wrong angle. Deleting a page leaves it reachable through outline items, link annotations, named destinations and the open action. The saved file can then still carry the deleted page's text and font. A deleted page should leave nothing of itself behind, and every reference to it should be dropped. Rotation must build on the angle readers actually show.

For rotation, the page operations code probably reads /Rotate as an integer. A value written as a real, like 90.0, then either fails that read or is treated as zero, so the 90-degree turn starts from nothing. Readers take the real at face value, so the result disagrees with what the user saw. I want the turn to start from the numeric value whatever its type. I'll accept a real only when it is a whole multiple of 90, and write the result back as an integer.

The cases I want pinned are 90.0, -90.0, 270.0 and 0.0. Turned by 90 they should store 180, 0, 360 and 90. I am deliberately not folding 360 down to 0 in the expectation. The test checks the stored value as the stored value plus the turn. Alongside that I check the rendered width at scale 1.0: 612 for the three upright results and 792 for the quarter turn. This shows the renderer agrees with what was written, not just the dictionary. A qpdf check on each output guards the file's structure.

Deletion is the larger problem. Removing the page from the page tree is not enough. Outline items, /Link annotations on other pages, entries in the /Names /Dests tree, the older catalog /Dests dictionary and /OpenAction can all still point at the page object. As long as something points at it, the writer probably keeps the page, its content stream and its font resources in the output. I considered only unlinking the page and relying on the writer to drop unreachable objects. That fails for exactly this reason, because those references keep it reachable. So the delete has to walk each of those places and cut references to the removed page. That covers direct destinations, named destinations that resolve to it, and GoTo actions.

For outline items I keep the item and its title but remove its /Dest and /A. Removing items would reshuffle the outline and lose titles the user may rely on. Annotations whose destination is the gone page are removed from the other pages' /Annots. Named destinations for the page leave both the name tree and the /Dests dictionary, while names for surviving pages stay. /OpenAction goes if it targets the deleted page. I need to take care that a name resolving through the tree or through an action is caught, not only a direct array destination.

The fixture needs a linked document. It should have three pages and outline items reaching the middle page directly, by name and through an action, plus one reaching page three. Page one should carry link annotations, and the document should have named destinations in both forms and an open action. The middle page should use distinctive text and a distinctive font name. I'll add a writer for this and a helper to set an arbitrary page key for the rotation cases, both in a page fixtures header.

The deletion tests should scan every object of the saved file, including unreferenced ones, with streams fully decoded. Then a leftover copy of the page's text or font name is caught even if nothing refers to it. Before deleting, the test asserts the text is present, so the scan is known to work. After deleting, it checks the remaining words are "Page one" and "Page three". In the second test the surviving references should resolve to the new second page by object identity. The outline should keep its four titles in order, and page one should keep exactly one annotation.